The serial-link and framing code still uses PascalCase for some public functions: EncodeFrame, FeedByte, WriteRaw, SendCommand, ReportTransferFailed, ReportBlockOk and ClearCounters. Nearby members such as send, answerCount, refreshStatus and events are already lowerCamelCase. The two styles sit side by side, so callers and tests look inconsistent and readers have to remember which style each function uses. These functions should follow the project's lowerCamelCase convention, with the same behaviour. Every caller should be updated so that the application, the card simulator and the test suites all build against one consistent API.

This file is an end-to-end test suite for the card simulator. It calls the old PascalCase names in several places. It builds program blocks with EncodeFrame and drives link.WriteRaw from a worker thread. It reports link.ReportTransferFailed and link.ReportBlockOk in the acknowledgement loop. It feeds bytes into a FrameReceiver with FeedByte. It compares answers from the simulator against EncodeFrame of the expected K and Q replies. None of these names fits the rest of the API. The same link object already has events(), send() and answerCount(), and the receiver has plain fields like frameReady and length. The mix is the whole problem. Nothing is broken at runtime.

I am renaming the declarations to encodeFrame, feedByte, writeRaw, sendCommand, reportTransferFailed, reportBlockOk and clearCounters. I am not adding camelCase aliases that forward to the old names. Aliases would keep both spellings alive, and the inconsistency this work is meant to end would stay. Because the compiler will reject every stale call site, a plain rename is easy to verify. Anything I miss fails to build and does not slip through.

Call sites that have to move with it include the shared test helpers (frame(), receiveAll and textBlocks). They also include the TransferWorker loop and ProgramSender, where clearCounters runs before the screen-off command. The serial link tests and the card server tests need the same change, and so does this end-to-end file. Comments that mention these names by spelling, such as the race explanation that refers to the flag held inside sendCommand, should change too so the prose matches the code. I still need to search the card simulator sources and the link implementation for other callers. Any mock, override or signal connection that names the functions by string also needs a look. Test names that use the old casing are a separate matter. For example, WriteRawIgnoresTheBusyFlag and SendCommandWritesTheFrameAndTheMonitorLine are gtest identifiers and do not call anything, so renaming them is optional.

Behaviour must not shift. The worker thread in ProgramTransferFromAWorkerThread still sets ackNumber to 0xFFFF before each write. It still sends only blockFrame(block), without the slot padding, and still breaks on the first unmatched acknowledgement. SlowLineAndSilentLetters still waits up to 5000 ms for ackNumber 5. CardSimProgram still expects the K answer "00 31" to screen-on and the Q answer "00" to the rate command, and the TCP test still expects exactly one later answer. I am changing only identifiers, not arguments or call order.

One thing deserves care. The functions have overloads: sendCommand takes both a QByteArray and a pointer-with-length, and reportTransferFailed is called both with no argument and with a TransferFailure. Every overload must be renamed. If one is missed, a call could resolve to a different overload, or fail to compile, depending on which spelling survives. The no-argument reportTransferFailed call in this file depends on that.

No new test is needed, because the existing suites are the check. The end-to-end transfer, the slow-line test and the simulator tests on a pty and over TCP should all build and pass unchanged. Together they call encodeFrame, feedByte, writeRaw, reportTransferFailed and reportBlockOk, with the transfer ones run from a worker thread.